Many machines wire several TriMedia boards to one PCI interrupt line, but the simulated station can only put each board on its own line. There is no way to check that the DSP start handshake works when boards share a line. The simulated line may also lose or misroute interrupts: one board letting go could drop the line while another board still needs service. I want to be able to describe a station whose boards all share one vector. On it, every DSP should start and release cleanly over repeated rounds, with no stray interrupt held on the line afterwards.

Today the simulated machine keeps one asserted flag per line. assertLine sets it and deassertLine clears it, whoever calls. That is fine with one board per vector. On a shared level line, though, the first board whose routine clears its status and deasserts would drop the line while a second board still has its bit up, and that board's handshake step would never be delivered. So the line has to remember who drives it. I give assertLine and deassertLine a driver argument and keep a set of drivers, so the line stays asserted while any driver remains. A plain counter would be simpler, but a board that asserts twice before being serviced would then need two deasserts. A set of identities matches how a level line really behaves. Every caller of these two functions now has to pass its board, which still needs a look across the simulator.

For the station, the test helper Machine takes a sharedVector argument and forwards it to stationText. That way every board's desc().vector comes out the same, here 11. The kernel gets its own test: two boards on line 9. Each routine claims only when its own status bit is up. They raise one at a time, together, and from two threads racing. The test checks that every raise is serviced exactly once and the line ends low with no unclaimed interrupts.

At the driver level, the new test runs 2 and 4 DSPs on vector 11 through two start and release rounds. It pins down that each unit is started and has its expected board id, and that the display program log reaches the DecoderEvent step and ends with CMD_STOP. It also checks that the hardware log has no init dsp error code, that the pool block count is unchanged, and that line 11 is no longer asserted afterwards.